Searching a catalogued folder tree still costs one stat per recording, every time, even when nothing has changed. On a network share this is slow. When the running program already watches those folders and can vouch that nothing in a folder changed, the search should skip that folder's files. A change made while the scan runs must still be caught. Folders whose recordings are symbolic links must keep being checked, since a watch of the folder does not see their targets.

Today, `Visit` trusts a folder's stored listing when `Load` finds a nonzero stamp equal to the folder's ctime and the key is not in `relist_`. Such a folder still goes into `unchecked_`, and `CheckFiles` then runs `fstatat` on every record, following links, on several threads. The ctime only covers the folder's own entries. It does not cover edits to a file's contents, so each file is looked at on every search. I want to ask the process's folder watcher instead. In `Visit` I take `watched_->Token(key)` before the `stat`, so a change reported after that point is not lost, and I keep the token on the `Scan::Folder`. A listed folder is left out of `unchecked_` only when it has a valid token and `Trusted(key)` says yes. The catalogue gets a `CWatchedFolders*` that the constructor sets to `CWatchedFolders::Process()`, plus `SetWatched` so a test can swap it or pass null. A null watcher gives a token of -1 and the old behaviour.

Links are the edge case. A watch on the folder never sees a link target change. So when listing, I set `folder.links` for `DT_LNK` and also for `DT_UNKNOWN`, because that type could be a link. In `CheckFiles` I stat without following first. If the entry turns out to be a link, I set `links` and stat again, following it. For a regular file the first stat already gives the same answer. How the stored token and the `links` flag feed the saving of the catalogue, and how `Trusted` treats them, still needs a look. Tests should cover four things. A trusted folder skips the file checks. A change that lands after the token is taken is still found. A folder holding links is always checked. With `SetWatched(nullptr)` the per-file checks happen as before.